The kura-edit and kura-dump tools each carry their own copy of the same error-reporting block around their main work. Any fix to how errors or password hints are printed has to be made in several places. That makes the tools drift apart, so they should share one behaviour.

Right now main in kura-edit wraps the call to Edit in a try block with two handlers. For EKuraEngineError it flushes std::cout, prints "kura-edit: " and the message converted with platform::AnsiToUtf8 to std::cerr, adds a second prefixed line when kura_tools::PasswordHint returns something non-empty, and returns 1. For any other std::exception it flushes, prints the prefixed raw what(), and returns 1. kura-dump has the same block apart from the name. I want one helper that takes the tool name, the passwords and a callable, runs the callable and returns its result, and reports errors in exactly this way.

A macro or a shared catch function are other ways to do it, but a lambda-taking helper keeps each main a single return. It also keeps the Edit return value passing straight through. The helper has to keep the catch order, with the engine error first, and flush std::cout before writing to std::cerr. The prefix must stay per tool. Both tools need the new include, and any other tool that has the same block probably needs moving over too. A test should check that the exit code is 1 and the stderr text is unchanged for both kinds of exception, including the hint line.